The multi-block AES-NI paths (ECB and CBC decryption, which share the wide round helper) do not reliably keep all lanes in registers. The per-lane loops over Lanes blocks depend on the compiler choosing to unroll them, and when it does not, the loads, rounds, stores and chaining XORs run as real loops with the lane array spilled to memory. This defeats the point of processing several blocks at once to keep the pipelined AES unit busy. The wide paths should compile to straight-line per-lane code on GCC without changing results or in-place behaviour.

RoundsWide already asks for the outer round loop to be unrolled with a pragma of 13, but the inner loops that walk the Lanes blocks carry no hint at all. The same holds for the load and store loops in Ecb and in DecryptCbc, including the loop that XORs each decrypted block after the first with the previous ciphertext c[i - 1]. Whether those short fixed-count loops get fully unrolled is left to the compiler's heuristics. If they stay loops, x and c have to be indexed in memory rather than held in XMM registers, and the independent aesenc/aesdec chains that are meant to overlap in the pipeline get serialised behind loop control and spills.

My fix is to put a GCC unroll 8 pragma in front of every per-lane loop: the initial key XOR, the inner round loop, the final round, and the load/store loops in both callers. I am using a pragma rather than writing out eight explicit statements because Lanes stays a parameter. Hand-unrolling would tie the code to one lane count, and a variadic or index-sequence rewrite would be far more intrusive than a hint. The 8 is probably meant to cover the current Lanes; if Lanes is larger, that needs a look, since the pragma would then only partially unroll. Compilers that do not know the pragma should just ignore it, and the semantics stay exactly the same.

In DecryptCbc, the comment says all ciphertext is loaded before any store so that in == out works, and unrolling keeps that order. Tests should check ECB and CBC known-answer vectors across block counts below, at, and above Lanes, and check CBC decryption with in == out. It would also help to inspect the generated assembly for the absence of spills in the wide loop.